The catalogue's folder roots describe a Windows XP profile. On Vista and later, many traces live elsewhere: the user's temporary folder, the profile folder itself, and the Videos folder. Items cannot reach these places, so they miss traces on modern Windows. We need roots for the user's profile, the videos folder and the user's temporary folder. The temporary folder should be spelled with long names, so the same file is recognised whichever item finds it. It should also be refused when the system reports something that is not really a temporary folder. Otherwise, with TMP and TEMP unset, the system falls back to the profile or the Windows folder, and a scrub there would be disastrous.

The file today builds most roots from SpecialFolder with a CSIDL constant, or by cutting a base at its last backslash. TempPathFolder already returns what GetTempPath reports, with the trailing backslash dropped. Adding the profile and videos roots is simple: one-line wrappers over CSIDL_PROFILE and CSIDL_MYVIDEO, placed in the block of one-liners. I'll fence that block with clang-format off so the aligned single-line bodies stay as they are.

The temporary folder needs more care than reusing TempPathFolder directly. GetTempPath can hand back a short 8.3 spelling such as ANNSMI~1. Then the same file would reach the runner under two spellings, and a folder named by two items would not be walked once. So I run GetLongPathNameW over it, and keep the reported string if the call fails or the result doesn't fit in MAX_PATH.

The bigger risk is what GetTempPath does when TMP and TEMP are unset: it falls back to the profile or the Windows folder. Blindly scrubbing that would be dreadful, so I accept the folder only when its last component is "Temp" or "Tmp", compared without regard to case. There is one more case to allow: a remote session gets a numbered subfolder inside the temporary folder. So an all-digit last component is also accepted when its parent is a temp-named folder. Anything else yields an empty string, which I expect callers treat as "no root". The helpers stay in an anonymous namespace. I should confirm that EqualsNoCase and LastComponent behave as I assume on trailing separators.

A test should pin down several things. On a normal machine the result equals TempPathFolder, ignoring case. With TMP pointed at a plain folder the result is empty. With TMP pointed at Temp\2 the folder comes back. The test must restore TMP afterwards.